Several GUI test files each carry their own copy of the same scaffolding. Each one looks up a menu command by name and aborts if it is missing. Each one types the worked example's first ledger period field by field. Each one spells out data-driven rows with repeated addColumn/newRow chains. When the worked example or the lookup changes, every copy has to be found and edited, and the data tables are hard to read. I want the printing and exporting tests to use common test support for these steps, with the same rows, row names and outcomes as today.

This test file has its own `command` helper. It finds a QAction by the control's Qt name and calls qFatal when there is none. It also has `saveOnePeriod`, which types the caption "Smith v. Acme Mills\nClaim 04-1187", the dates 01/01/2004 to 12/31/2004, rate 500, a payment of 1000 on 06/30/2005, then calculates and saves. At least two sibling test files carry near-identical copies. One has a `trigger` variant. Another has a `saveEntry` that takes the end date, payment date and payment amount as parameters. The ledger steps are the project's worked example, and they have drifted into several hand-typed versions. That duplication is the thing to fix.

I'll move this file onto shared helpers. `readyToPrint` and `commandsRefuseAsPrintDoes` will call a worked-example helper for a single saved period, with the caption passed in and the second period turned off. The worksheet tests can ask for both periods with the same helper, so one source describes the example. I'm not adding a per-file wrapper around it, because a wrapper would just bring the duplication back under another name. I'll keep calling `command(w, name)` at the same call sites, but I need to check that a shared `command` is reachable through the support headers. Otherwise removing the local copy will break the build.

In `calculateOffset` I'll fold the two plain `type` calls into one multi-field typing call, with no leave button. The original never leaves those fields, so it fires no lost-focus handling there, and that must stay true. The rate still goes through `typeAndLeave` with `cmdSSClear`, so its validation on leaving is unchanged. In the sibling file that types a second period, the same helper is used with `cmdClear`, which keeps leaving each field. Passing or omitting the leave button is exactly the difference I have to keep.

For the data-driven tables I'll use a small row and column helper. Single-column tables keep their explicit `QTest::addColumn`, because the type there matters, for instance ControlName, or QString for the targets. In `unwritableTargetLeavesNothing_data` the literals are const char* but the column is QString. The row helper has to produce a QString, as the stream into the row does today, or QTest will complain about a type mismatch at run time. Multi-column tables get a typed column declaration: WindowId and int, then ControlName, int and bool. The `int(Qt::Key_E)` casts stay, so the key column keeps receiving int and not the enum. The "of 2 asked for" note on `printedCopies` moves to a comment above the declaration, since a list of names leaves no place for it inline.

The row names must stay byte-for-byte the same, such as "Print Preview...", "Ctrl+E in a date" and "social security". They are what people pass on the command line and what appears in failure reports. The worked example must also still produce exactly one saved period before printing. `commandsRefuseAsPrintDoes` then moves to the next entry and clicks Print expecting the unsaved message, which is `kUnsaved`. If the shared helper saved two periods, or left the entry unsaved, that test would change meaning.

Verification is straightforward, because no behaviour under test should move. The printing and export tests should run with the same row counts and names. They should still disable the commands until the entry is saved, and still print 2 copies for the ledger and 1 for social security. The shortcut rows should still export on Ctrl+E from a date or the caption but not on Ctrl+P. If any data row fails with a type error, that points at the row helper's conversion, not at the code under test.